A CSV plan with a huge line, such as one made only of separators, makes the reader build one field per separator before it notices that the row is too wide. Plans are already capped in size, but that still leaves memory growing with the number of separators in a single line. The reader should stop once a row has more fields than the header has columns, or a header has more columns than there are keys. It should report the problem at the first extra field, with a clear message.

Today the scanner's record() reads every field up to the end of the line, pushing each one into the record. Only afterwards does readCsvRecords compare the count with header->keys.size() and report "this row has more fields than the header has columns" at the offset of the first extra field. For the header itself, record() has no limit at all. So the cost of a line grows with its separator count, not with anything the plan could use. I want the limit applied while the line is being scanned. I pass record() a maximum and the message to use. When a delimiter follows the field that reaches the maximum, I skip blanks and set the scanner's error at that offset, which is probably where the extra field starts.

For data rows the maximum is the header's key count, so the later size check in readCsvRecords goes away. For the header it is std::size(kPlanKeys), with "the header has more columns than there are keys". This way the error flows through the existing scanner.error() path, and I don't need a second reporting path. A trailing delimiter after the last allowed field is now an error too, as the old check implied through its empty extra field. A test should pin down three things. A row with one field too many fails with the message at the extra field's position. A long line of separators is refused with the same message. An over-wide header gets the new message.